Bookmark commands don't respect who is logged in. Deleting selected bookmarks removes the given ids whatever user owns them. Adding a bookmark for a user with no categories can reuse a list left over from the previous user. If the store refuses a flag change partway through a multi-row flip, the list is left half-edited and the next command fails. After compressing the database, the success or failure box only appears once the store and lists have reopened. Commands should act only on the current user's rows and leave the list usable after a refusal.

Right now `deleteIds` runs its own `DELETE FROM my_address` over a JSON array of ids bound to one parameter. Nothing ties it to `settings().currentUser`, so ids from another user's rows are deleted too. In `vkaddClick`, when the category list is empty, a new statement is built only if `list.statement().text` is empty. After a user switch, the old statement survives and the new user could be shown or append into a list built for someone else. I'll always rebuild it with `ListBuilder::build(View::Category, listOptions())` so the empty list is the user's own. The user-switch path is being changed separately to close the list and set its owner.

For deletion, I could add a user clause to the local SQL. But visit counting is also moving into a shared row-command helper that takes the database, the current user and an id. So I'll call `RowCommands::deleteIds` with the user and drop the local `idList` builder. User-scoped deletes and visit counts then live in one place. What the helper does exactly, including whether it keeps the single-parameter binding, still needs a check against its body.

`flipFlag` walks the selected rows, calling `moveTo`, `edit`, `setValue` and `post` on each. If `post` throws, for example on a row the store now refuses, the list stays in edit state on that row and the cursor is not restored. I'll catch the exception, `cancel()` the edit, move back to `current` and rethrow, so the error still reaches the caller. Rows posted before the failure stay posted. Only the failing row's edit is dropped.

In `compressDatabase`, the result message now comes right after `Compaction::run` and before the database, list and categories reopen. The outcome is reported even if reopening throws. Probably also the modal box then runs its event loop while nothing holds the store or lists open.

Tests should check these points:
- Deleting a mixed set of ids leaves other users' rows intact.
- `vkaddClick` after switching to a user with no categories appends into that user's list.
- A refused post in `flipFlag` leaves the list in Browse at the original row while the exception still propagates.
- Both compression outcomes show their message.